The drawing-layer tests each keep their own copies of two small helpers: one that saves a DIB as a PNG for a person to look at, and one that finds the bounding box of non-background pixels. More text tests that need them are coming. Duplicated copies drift apart and repeat the libpng setup, so one shared copy should serve every test. The tests should behave exactly as before.

The world-text test file defines its own SavePng. It writes the top left w x h of a 32-bit DIB as RGB into a test-output directory under QV_BINARY_DIR through libpng's simplified API, and that is the only reason it includes png.h and filesystem. The plain text test file has its own InkBox, which scans for pixels that differ from the background. Both depend only on Dib and Pixel32, so they belong in the shared gditest helper header next to Dib, Quad and Argb. I will move them there unchanged and import them with using declarations, as Dib already is.

The header is included by several test translation units, so both functions have to be inline. The header also needs png.h, filesystem, string and algorithm for std::min and std::max. This file drops png.h and filesystem. I keep algorithm because other code here probably still uses it. The test build presumably already links libpng and defines QV_BINARY_DIR for every test that includes the header, but I still need to check that. Nothing should change in how tests behave. The existing tests should still pass, and their PNGs should still appear under test-output with the same names.